The Linux X11 rig keeps its own copy of the parameter-gesture check. It differs from the one in the shared GUI scenarios: it takes a prepared list, needs at least three entries, and has no way to return the last value. The menu open-and-check helpers are private to the scenarios file too. The platform rigs should reuse these shared checks so that every rig judges gestures and menus the same way.

Today IsGesture, OpenMenuAt and CheckMenu live inside the scenarios file, with OpenMenuAt and CheckMenu under its menus section. The X11 rig has its own IsGesture that takes a vector of host entries and requires at least three of them. It also needs a separate LastAutomation call to read the final value. The shared IsGesture filters the log itself through Since with the begin, end and automate prefixes. It accepts two entries or more, and it reports the last automated value through *last. I'll move these three helpers up beside CheckKeysReachTheHost. I'll declare them in this header with a default nullptr for last. OpenMenuAt's comment gets a note that 0 means no menu.

The X11 drag check then calls IsGesture(mark, 0, &last) and compares last with 0.8. The message can keep joining the host list for the printout. Its old private IsGesture goes away. The default argument has to move from the definition to this declaration. A test should pin down that a drag of 30 pixels still passes with begin, automates and end in order, ending at 0.8. It should also show that a missing menu reports "(no menu)".